A broadcast that writes to many WebSocket clients gets held up by one slow peer. Each Send waits up to its timeout and then fails with 10060, so one stalled client delays all the others. I want sends that do not block, and a way to wait for any of several sockets to have room, so the broadcast keeps moving for peers that keep up.

Today TIdSocketHandle::Send polls POLLOUT for up to ATimeoutMSec and raises Id_WSAETIMEDOUT when nothing could be sent in that time. A caller that wants to try a socket without waiting has no such mode. A caller serving many sockets can only wait on them one at a time. I change Send so a zero timeout means no wait and so a timeout with nothing sent returns -1. The caller then decides when the peer counts as stalled, which probably happens higher up as a single overall time limit. I also add a static WaitForRoom that polls a span of sockets at once until one can take data. It holds a TSocketUse on each socket during the poll so no descriptor is released and reused mid-wait.

Edge cases: if any socket is already closed, WaitForRoom returns at once and the next send reports the close. A failed or interrupted poll just ends the wait. An empty span returns immediately. I chose std::list for the uses so references to them stay valid as more are added. Callers that relied on the 10060 from Send now need to handle -1 themselves. Tests should check that Send(…, 0) returns -1 on a full buffer, that WaitForRoom wakes once one peer drains, and that it returns straight away for a closed socket.